Windows that show datasets from a data module they do not own each tear themselves down by hand. They disconnect signals, null out event callbacks, and rely on member order for what dies first. When one of these steps is missed or runs out of order, a dataset or data source can call back into a half-destroyed window. The module's datasets also stay outside the unsaved-changes close guard. The base window should take over a module and own its teardown in one fixed, reliable order. The module's datasets should then be covered by the close check.

Today the base window's destructor is defaulted. Beside its modal result, it holds only a list of registered datasets as QPointers. Each derived window cleans up for itself. The transaction types window, for example, disconnects its table from itself and resets OnCalcFields in its own destructor. PendingDataSets looks only at the window's QObject descendants and the registered list, so a module kept elsewhere is not guarded. Datasets now support several handlers with guards, so a window can hold its hooks and drop them all at once. That calls for a single teardown in the base class, not more hand-written cleanup in each window.

In the destructor I first clear the hooks, so no handler of the window runs again. Then I cut Qt connections from every dataset the window shows, meaning module datasets and live registered ones, and from every child QObject back to this. Next I delete the direct child widgets before the direct child data sources. Bound controls unlink from their sources while the datasets still exist. I collect them as QPointers and delete through those, because deleting one child can take another with it. Last I pop the modules one by one from the back, so they close and free their datasets after everything that looks at them is gone. AdoptModule registers each dataset of the module and then stores the module. PendingDataSets also walks the module datasets, so the close guard sees them.

Derived windows that disconnect by hand still need a look, since their destructors run before this one. Tests should pin down that destroying a window with a bound control on an adopted module dataset causes no callback into the window. They should also check that the module's datasets are deleted last and that pending edits in a module dataset block closing.